The date box mistypes in two everyday cases. After stepping a date with Up, Down, PageUp, PageDown or the wheel, a date typed next lands in the stepped section instead of replacing the date, so the period saved is not the one typed. Typing on the numeric keypad, or typing "/" as Shift+7, loses track of the typing because Shift or NumLock on its own interrupts it. Both ways of typing should give exactly the date typed, and a step should still leave the next step on the same section.

Today stepBy builds the new date, calls SetValue and then Selecciona(seccion), so only the stepped section is selected. A date typed next goes into that section, not over the whole text the way it does after Tab. In keyPressEvent, every key that is not handled earlier sets seccion_ = -1 before reaching QAbstractSpinBox::keyPressEvent. That includes Shift pressed on the way to a "/" and NumLock, so the typing state is thrown away in the middle of a date. Separately, a "/" typed while the year is selected increments seccion_ past the last section. I'll cap it at 2 with std::min so it cannot go beyond the year.

If stepBy simply selected the whole text, the next Up would act on the day, because SeccionActual reads the section from selectionStart. So I'll add a member paso_ that records the section last stepped. SeccionActual returns it while paso_ >= 0 and the whole text is still selected. stepBy calls SetValue and SeleccionaTodo, and both of those clear paso_, so paso_ has to be set after them. Selecciona, Teclea and Borra also clear it. Teclea and Borra must check TodoSeleccionado before clearing paso_. SeleccionaTodo becomes public, next to SetValue. For the keys that pass through to the base class, I'll record the text, cursor and selection beforehand, and end the typing only if one of them changed. A key that types nothing then leaves seccion_ as it was.

Tests should type each date on the main keys, on the keypad and with Shift+7, including partial dates typed further afterwards. They should type a date after every kind of step and check that it replaces the stepped one. They should check that repeated steps stay on one section, and that Left and Right move on from the stepped section. They should check that "/" with the year selected leaves the text as it was. A dialog-level test should confirm that the period stored is the one typed.